Touch-slider state and the registered slider panel sit directly on the MIDI session as loose public fields and free functions. The other touch-slider code has been regrouped so slider state and panel registration are owned together. The editor window should register and unregister its slider panel through that grouping.

Today the editor window's constructor hands editStrip->sliderPanel() to the MIDI session with setSliderPanel. Its destructor clears it again with setSliderPanel(nullptr). The session has been reorganised so that touch-slider behaviour lives behind sliders(). That covers the positions, pressures, the setSlider1 and setSlider2 paths, and the panel pointer. The old setter on MidiSession probably no longer exists, so this file would stop compiling if left alone. The fix is to route both calls through sliders().setPanel. I see no reason to keep a forwarding shim on the session, because the parameter strip and the tests already use the new form.

The ordering in the destructor matters. Clearing the panel happens after the session's view is detached and the observer leaves, and before the command handlers are reset. That order stays as is. The window still clears the panel unconditionally. The parameter strip, in contrast, checks that its own panel is registered before clearing it. I'm not changing that asymmetry here, but it deserves a look.

Existing slider tests already exercise registration through sliders().setPanel. A test could also pin down that closing an editor window leaves sliders().panel() null.